Typing in the school picker's filter row can feel sluggish when a big unit like Kyiv has hundreds of establishments. We have benchmarks for opening the picker and focusing a unit, but nothing measures a single keystroke in that filter. I want a benchmark for one keystroke in the shown school picker with Kyiv selected. It should type a real word letter by letter and then take it back with Backspace, so that both narrowing and widening the list count. That gives us a number to watch as we tune how the list lays out and repaints.

The benchmark file already drives the school picker through PickerForm::seams().runModal. It loads the module, shows the form, and lets GetSchool run without a real modal loop. BM_SchoolPickerFocusUnit covers choosing a unit. Nothing times the filter row, and that is where the user types most. The list lays out wrapped names in batches, and its batch size is being lowered to 20, so keystroke latency is the number that reflects this.

I'll follow the pattern of the existing benchmarks. Inside runModal, I show the form and pump events. Then I find Kyiv in tlKOATUU's model by exact match on kKyiv and set it current. I keep the column the tree is already on, because focusing by column 0 alone might land on the wrong column. I pump events again so the schools list is filled before timing starts. GetSchool gets "80", presumably Kyiv's code, so the list actually opens on the city.

Each iteration is one key. The counter cycles over twice the word's length. In the first half it inserts the next letter of "ліцей" into grdSchools->edFilter, and in the second half it calls backspace(). The field returns to empty after each full cycle, so any iteration count works and the runs stay balanced between narrowing and widening. Each key is followed by processEvents, so refiltering, batched layout and painting fall inside the timed region. I use microseconds and real time, since the work is event-driven and not pure CPU. The new includes are QLineEdit and the SchoolList header for edFilter. The callback returns Rejected, so the picker's restore path runs afterwards as it would for a real cancel.